When a calibration run produces no results, or cannot write its matrix or results file, the host gets no reason why. It also gets no word of things worth telling about a run that went well, such as records being cut short. The control's interface should expose both the failure reason and the note, as plain text a host can show the user.

The interface already gives PortOpenError() as a plain-text reason for a failed port open. Calibration has nothing like it. The engine probably knows what went wrong, for example a bad number in RawCalData.txt or too few records. But once the engine is dropped, that text is lost, and the host only sees a state code. I plan to add two noexcept virtuals to the interface, CalibrationError() and CalibrationNote(), each returning a string. I give them default bodies that return empty strings, so that other implementations and test doubles still compile without change.

In CTarselCtrl, while an engine exists, these calls read its error() and note(). When dropEngine discards the engine, it copies both strings first, so the last report outlives the engine. For offline mode 3 the engine may not be kept past StartCalibrate, so I copy the report right after processOffline. StartCalibrate also clears the stored strings at the start of a run, so a stale report does not stick around. Since engine calls might throw, I wrap them in try/catch to keep the noexcept promise.

Tests should pin down several things:
- the error text after a bad offline file;
- the note after a truncated run;
- empty strings after a clean run;
- the report surviving dropEngine;
- the report being cleared on the next start.